Saving a queued document to a file writes straight into the name the user chose. When the user agrees to replace an existing file and the save then fails, the user's file is gone: it is overwritten and then deleted. A crash leaves a half-written file under the real name. The file the user was asked about can also be swapped for another file, or for a link, before it is opened. The save reports success before the data is on disk. Each output should appear under its name only once it is complete and durable. Until then the user's file stays as it was.

Today `BeginDoc` calls `ReserveName` with `CREATE_NEW`. When the name is taken, it asks the replace question and reopens the path with `OPEN_EXISTING`. The formatter then writes directly into that file. After `BeginDocument` succeeds, `m_bOwnOutput` is set true even for the replaced file. So a failed document makes `EndDoc` call `DeleteFileA` on the user's own file. The name is also opened by path only after the question, so whatever sits there at that moment is what gets written, a link included. Finally, 0 is answered once the formatter closes the file, with nothing forcing the file or the folder to disk. After that the queued document may be dropped.

I want every output written into a working file in the chosen folder: the name plus `SAVE_NAME_PART_SUFFIX`. The working file gets the real name only in `EndDoc`, after the formatter ended it complete. Renaming within one folder is what makes the switch all-or-nothing. A temporary file elsewhere would need a copy across file systems. Keeping a backup of the user's file to restore on failure still leaves a window where the name holds partial data. The folder is opened once through `COrvDocumentFolder` and kept in `m_folder`, because page files of one request share it. When the name is taken, I hold that file in `m_fdReplaced` before asking. The later replace can then target exactly that file and refuse a link, a folder, or a newcomer. A refusal resets the hold and returns 1, as before. `PublishOutput` picks `Replace` when a file is held and `Publish` otherwise. Those helpers are expected to put the file and then the folder on disk before returning.

The formatter used to be allowed to answer another document name, and we adopted it. With a working file that no longer works: the formatter would write elsewhere, and the empty working file would be published under the user's name. So a changed name now fails the document. Our formatters probably never do this, but the log line makes it visible. The name given to the formatter must be the working path, so the `HelpMbsToWcs` conversion and the comparison both use `strWorkingPath`.

Several edge cases need care. `SplitPath` must handle a path without a slash (folder ".") and one whose only slash is first (folder "/"). A working file left by a killed run or a stopped machine would block `CreateFile` of the new one. `ReserveWorkingFile` therefore first asks the folder to remove an unfinished file that no process holds. It logs a removal as status and a kept file as a warning, and only a not-found is silent. `DropOutput` runs on every `EndDoc` path. It lets go of the held file and, if `m_hOutput` is still set (never published), removes the working file. The user's file and an earlier page's file are never deleted there. `PublishOutput` resets `m_hOutput` only on success, which is what makes that work.

The header needs the new members in place of `m_bOwnOutput`, the new private methods, and a rewritten file contract saying that 0 means every file and its folder are on disk. Some target file systems probably cannot exchange two names, such as network shares or exFAT. The folder helper has to cope with that, and a test should fake it by failing `renameat2` with `RENAME_EXCHANGE`.

Tests should pin several things down. Replacing with Yes while another program swaps the file during the question must not touch the newcomer. A failure at the name of the user's file must leave the earlier pages and the user's content intact, with no ".part" left behind. A stale working file must be cleared, and the flush order of file then folder before 0 must hold. Finally, single- and multi-page saves over the user's file must decode to the expected images.